Saving a picture as an opaque BMP for other programs currently makes a full copy of the picture just to force the fourth byte of each pixel to 255. For large 32-bit pictures this briefly doubles memory use. I want opaque saving to use only a small fixed amount of extra memory. The file must stay byte-for-byte what it is today: the plain BMP with every fourth pixel byte set to 255. The picture in memory must be left untouched, and depths other than 32-bit must still be written exactly as a plain BMP.

Today SaveOpaqueBMP falls back to SaveBMP when there are no bits or the picture is not 4 bytes per pixel. Otherwise it copy-constructs a whole VideoBuffer, sets byte 3 of every pixel to 0xFF over RowBytes() times the height, and saves that copy. The extra memory is the full image, which is what I want to avoid, especially as other work aims to keep memory low for pictures computed on their own.

I'll move the body of SaveBMP into one writer that takes an opaque flag, and make SaveBMP and SaveOpaqueBMP thin calls to it. That way the header, palette and padding logic are shared, not duplicated. When the flag is set and the bit count is 32, the writer copies runs of whole rows into a single scratch block of about kOpaqueRunBytes (1 MiB), forces the fourth bytes to 255, and writes each run. The block holds at least one row, so very wide pictures still work. It is no larger than the picture's own height needs, and the last run may be short. I would rather not patch the alpha in place and restore it afterwards, because the method is const and the picture must come out unchanged. Every other depth goes through the existing paths, so 24-bit opaque output is identical to the plain output.

The test should write both files and build the expected opaque bytes from the plain BMP. It sets every fourth byte to 255 starting at offset 54 + 3, which assumes the pixel data of a 32-bit BMP probably starts right after a 54-byte header. It checks widths 10 and 700 at 401 rows. At 700 × 401 × 4 bytes the data is more than one run and ends in a short one. The test also confirms the pixels are unchanged after saving, and that 24-bit opaque and plain files are equal.